The reach tool reports cells stood on, collectables within reach, runs out of the world and lifts boarded on foot. It says nothing about descents, the passages between the channel and cave levels. A descent whose entrance is blocked, or that cannot be walked both down and up, goes unnoticed. The report should count the descents that are walked down and up against all of them, and name each one that is not walked, by where its top is. The tests should hold this: a crafted world with one blocked descent shows the fault, and the known-good worlds have every descent around the start walked.

The tests read the tool's report with one sscanf over fixed lines. The last line they parse today is "lifts boarded on foot: %d/%d", which fills nine fields in ReachFigures. The tool is to print a new line, "descents walked down and up: %d/%d", directly after it. So the parse has to carry that text on, read two more integers and expect 11 conversions instead of 9. I add descentsWalked and descents to the struct in that order and extend the comment above it. If the line is missing or worded differently, sscanf returns fewer than 11, and the EXPECT_EQ prints the whole report. That is the right way for this to fail.

For the crafted world, I want one descent that works and one that does not, set side by side with the existing faults. TryPlaceDescent needs a channel to start from. For each of z 110 and 140, I lay a TILE_CHANNEL_SIDE at x 100 and a TILE_CHANNEL at x 101 in CHANNEL_LAYER, then assert that placement succeeds. Then ClearDescentMarkers runs. That probably matters, so the placement bookkeeping does not leak into the save or into a later placement. To break the second descent, I put a TILE_CAVE_BLOCK at x 100 − DESCENT_ENTRANCE in CAVE_LAYER at z 140, which rocks up its entrance. I use the constant rather than a literal offset so the fault tracks the placement code if the entrance distance changes.

The expectations follow from that: descentsWalked is 1, descents is 2, and the report names the failed one. I match the text "descent not walked down or up: from the top at (100, 2, 140)". The 2 is the layer number in which the top is given. I take that from how the tool is to print it, and I should check that it matches CHANNEL_LAYER's value rather than trust it. The check sits inside the loop over steps that already exists, so it holds at each time step the test runs, just as the collectable and lift checks do.

For the known-good seeds, I require descents > 0 and descentsWalked == descents. Without the first check, a world whose region contains no descent would pass the second without testing anything. The region around the start already reaches the cave and channel layers, so there is probably a descent there. If some seed has none, the first check tells me so plainly instead of passing quietly.

Along with this, the tool's search changes. PutPlayer now makes a lift coming down over a standing player wait above their head. That is probably needed because walking up and down a descent next to lift columns would otherwise leave a lift from a previous run sitting low, and a run would fail for a reason the game cannot produce. The run-out report also records the lifts around the start. None of this is asserted here beyond the totals already checked. The existing checks that every lift is boarded and nothing runs out of the world should catch any regression that the waiting lift brings in.

I leave the faults already in the crafted world alone: the hole, the sealed collectable and the lift whose foot has lost its ramps. The descents sit at x 100, well away from the room around 120–128, so they should not change those figures. The expectation that the lift count stays at 1 in the same test partly checks this.